Searching activity logs by sender or recipient ignores case only for ASCII and Latin-1 letters. The logs are written in Windows-1252, so a search for "šimon" misses a line holding "Šimon". The same goes for Ž, Œ and Ÿ. Searches should find those lines whatever their case.

The fold table maps each byte to its lower-case form. A–Z go up by 32, and 0xC0–0xDE, except the multiplication sign 0xD7, also go up by 32. Every other byte maps to itself. The Windows-1252 capitals in 0x80–0x9F, which are Š at 0x8A, Œ at 0x8C, Ž at 0x8E and Ÿ at 0x9F, are left as they are. Their small forms sit at 0x9A, 0x9C, 0x9E and 0xFF, so a search text in one case never matches a log in the other. The fix is to add those four entries to the same table. The first three are plus 0x10, and Ÿ maps on its own to ÿ. I keep the table rather than switching to a locale-dependent tolower, because this stays constexpr and independent of locale. I'll also update the header comments on LocateOrigin and ContainsIgnoringCase to say Windows-1252.

A test should check that "\x9Aimon" finds "\x8Aimon". It should also keep the existing cases passing: Latin-1 "müller" finds "MÜLLER", and the multiplication sign 0xD7 must not fold to the division sign 0xF7.